A station working against a server fails a look-up or a save outright whenever its connection drops in the middle, even when its time bound still leaves room to reconnect and try again. Readying a new connection also runs a real look-up of a dummy number, which may count against the station's per-minute allowance and leave an entry in the trail. Administrators cannot add or remove station accounts, list them, or set look-up budgets from the database layer. They also cannot learn which steps only a superuser can finish. This should all be possible, with bad input refused before anything is written.

Today `Database::lookup` sets a station bound and calls `m_engine->lookup` directly, on a server and on a file alike. `saveRow` always runs the engine's save inside `write(Lock::onNumber(number), ...)`. On a server that save is the table owner's function, already one statement that is a transaction of its own. `warmUp` opens a `Transaction` and looks up "000-00-0000" to get the connection ready. Any `DaoError` there is swallowed, but a successful warm-up is still a look-up.

The server path needs a different shape. The owner's functions each take whatever lock they need, so wrapping the save in the layer's write transaction with a number lock adds nothing. It probably also asks the station's role for a lock it should not hold, since the superuser steps described for the store withdraw advisory locks from stations. So when `runsStationFunctions()` is true, I call the engine straight away and keep the write-transaction path for files and other engines. The check on `boundStruck()` after a reported save stays where it is for both paths, so "saved" still means what is on the server.

For the lost connection I add one helper, `stationCall`, used by both look-up and save. It runs the call and catches `DaoError`. If the code is `ErrConnectionLost` and the engine's deadline is not forever, it calls `m_engine->reconnect()` and tries again. Anything else is rethrown. I chose a loop in the layer over retrying inside each engine method because the reasoning is the same for both calls. A save that committed before the drop answers "saved already" when it runs again. A repeated look-up reads the answer to the request it already asked. Short of a success or another error, the loop stops only through the deadline, so I need to confirm that `reconnect()` throws once the bound runs out, or it could spin. With an unbounded deadline no retry happens, because there is then nothing to say how long to keep trying.

`warmUp` becomes a call to a new engine hook that does nothing by default, and `endLogin` is forwarded the same way. That way readying a connection no longer spends one of the station's look-ups or writes to the trail.

The administration calls are thin, but they check input in the layer before anything reaches the server. `addStation` refuses a name through `roleNameRefusal` and refuses a connection limit below 1. `setLookupBudget` refuses negative counts for found or not-found look-ups per minute. Adding, removing and setting budgets each run through `write(Lock::none(), ...)`. Listing stations, reading the budget, `diagnose` and `superuserStatements` go straight to the engine. The engines, the new station types and the header all need matching additions.

Tests should cover several cases. A look-up or save that loses its connection once under a bound reconnects and succeeds. A save whose commit landed before the drop reports the right result. No retry happens when the deadline is forever. Other errors pass through unchanged. A warm-up leaves no trail entry and uses none of the minute's allowance. Bad station names, a connection limit of 0 and negative budgets are refused with `ErrRefused` before any write.